Searching a log set made of thousands of small files opens every file twice: once to check its format, and again when its turn comes to be searched. This is slow and costs a great deal of file handling. Small regular logs should be read in full the first time they are opened, and searched from those bytes.

Today open_logs opens each log, peeks at a regular file's format through refuse_unreadable, and closes every regular file after the first kOpenAtOnce, keeping pipes open. Later, make_jobs copies each log_entry and calls read_limit on its file. search_job reopens any closed log and reads the limit again. With thousands of small files, nearly every one gets opened twice. The fix is to read a small regular file whole while it is already open, up to a per-file and a per-set byte budget, and then close it. Its format is sniffed from those bytes instead of peeked. The entry carries the bytes, a read_whole flag and the limit worked out from the open file's facts.

In make_jobs that means the limit comes from log.limit rather than read_limit on a file that may already be closed. The entry has to be moved, not copied, so the bytes are not duplicated. Because moving empties set.logs[i], I compute shared_logs(set) before the loop rather than after it. I still need to check what shared_logs reads from the entries. search_job must skip the reopen for whole-read logs and feed them through a byte-backed source. reopen_log must refresh the limit. Tests should check that a small log is searched correctly, including a compressed one, that logs beyond the set budget fall back to reopening, and that a pipe is still handled.